The logging page's chart stalls the event loop while it draws, and the stalls grow as hours of samples pile up. The live traces and the per-unit graphs should redraw cheaply enough that the page stays responsive, even on a machine shared with other busy programs.

In BuildChart each QCPGraph gets a pen, a line style, adaptive sampling and no selection; in RebuildUnitGraphs it gets all but the line style. It is still left antialiased, so every redraw smooths thousands of line segments across many traces. With adaptive sampling and the overview summaries, the number of points drawn is already held near the chart's pixel width. At that density smoothing changes almost nothing on screen, but it is probably a large share of each replot. Turning antialiasing off per graph in both places is the narrowest fix. Changing it globally through the plot's antialiasing flags would also affect axes, grids and text, which draw cheaply and look worse jagged.

Both graph-building paths need the same setting, or unit graphs rebuilt later would come back antialiased. The overview work moving into Summarise on every drawing is a separate change. To pin this down, the stall benchmark should record replotTime from afterReplot and check that the longest drawing per period drops while stalls stay low.